Some windows that the main menu opens can end up partly outside the screen. Their title bar or frame then sits off the visible area, or under a panel, on the smaller screens the program's users have. That leaves the close box or the window's edges out of reach. The check that walks every window opened as the administrator should also catch any window whose frame does not lie fully inside the screen's available area.

The test that opens every main-menu window as the administrator already waits for each window to become active. It then checks Escape, the Tab order, accessible names, tooltips and enabled-but-hidden buttons. Nothing checks where the window lands. A window sized for a large monitor, or one placed so that its title bar overlaps a taskbar, passes every current check. On a smaller screen its close box or edges are then out of reach. I want the check right after qWaitForWindowActive, when the window manager has probably framed the window. It compares the window's frameGeometry, which includes the title bar and borders, against availableGeometry of shown->screen(). The available area leaves out panels and docks. Plain geometry would miss a title bar pushed above the top edge, and the full screen geometry would miss a window hidden under a panel.

When the check fails, a bare QVERIFY says nothing useful. So I'll add a small rectText helper that prints a rect as "x,y WxH", and give QVERIFY2 both the frame and the available area. The header comment should say the test is meant to run at the two screen sizes the users have. Under a display without a window manager, the frame probably equals the geometry, so the check gets weaker but still holds. I'll need QScreen included.